The per-stage timings in the benchmark report cannot be trusted. The "read" stage, which is LoadFromFile on zelk.csv, is timed inside the same child process as the load stage that follows it. The read therefore leaves memory already mapped, and the load then looks cheaper than it is. The stages are also timed without the focus state that a real button click creates, and the press has been seen to cost more in that state. Each stage's figure should reflect the real cost, so the breakdown adds up against the measured press.

Right now Stages in the bench executable opens with a block that builds a TStringList, times LoadFromFile on the CSV beside the executable, and reports "read" and "lines". It then goes on, in the same process, to time the locked load, narrow, fit and unlock on the grid. The read runs first, so the load inherits a process that has already touched a file-sized amount of memory. The load's time and its kernel time come out lower than they do on a real press. On top of that, Press goes through a click, which gives Button1 focus before the handler runs. Stages never does, so its state differs from the one it is meant to break down.

The clean fix is to give the read a process of its own. I am adding a "read" mode to Measure that dispatches to a new Read function, and pulling the path into a DataFile helper so both functions use the same path. The driver that reads StageValues has to spawn "--child read" separately. It should take read_s and read_sys_s from that run and fail with a clear problem if the read run fails. The report heading changes to say that the stages are timed in processes of their own. Calling LoadFromFile and then discarding it before the load would not help, because the process keeps the memory mapped either way.

For the focus, I add a FocusButton that sets MouseFocusReason on Button1 and processes events. Stages calls it before the first mark so no timing includes it. Measure still constructs a TShownWindow before dispatching to Read, which is probably harmless. To check the change, I want to see that the "read" mode reports lines and read time on its own, and that stages no longer emits "read".